The drawing surface that the print engine and the bar-code routines draw on passes every position and length as a bare double. Twips, millimetres and points all look the same to the compiler, so a millimetre value can reach MoveTo or Line unconverted and nobody notices. The surface also keeps its own copies of the twips/mm conversion constants and its own font struct, which duplicate what the platform layer already defines. The surface's public coordinates should carry the printer-twips unit in their types. The unit conversions and the font description should each be defined in one place, so callers cannot mix up units silently.

Today DrawSurface exposes CurrentX/CurrentY, MoveTo, SetOrigin, Width/Height, TextWidth/TextHeight, Line, Box, Circle and PaintPicture, all in plain doubles. The header comment says they are twips, but nothing enforces it. The namespace surface also declares kTwipsPerMm, kTwipsPerPoint, MmToTwips, TwipsToMm and a Font struct defaulting to 宋体 at 9 points. The platform headers lengths.h and fontmap.h already cover the same ground with the Twips type and FontSpec. Keeping two copies invites drift, and the untyped API is where a unit slip would actually happen.

I'll make the public surface API take and return Twips, drop the local constants in favour of those from lengths.h, and alias surface::Font to FontSpec so existing callers that write surface::Font keep compiling. I keep m_x, m_y and the origin as plain doubles internally and wrap or unwrap them with Twips(...) and .v at the boundary. The protected primitives (drawText, drawLine, drawBox and the rest) stay in plain device-space twips too. Typing those would touch every backend for little gain, since only the base class calls them after it has applied the origin. I'll reword their comment to say "plain twips" so the split is explicit.

I could also have left doubles and just renamed things, or typed everything down to the primitives. The first doesn't catch the mistake I care about. The second spreads .v unwrapping through PainterSurface's device maths, where mixing with pixel and DPI values is normal. TwipsPerPixel stays a double because it is a ratio, not a length.

Edge cases: PaintPicture's defaulted width and height become Twips(), which has to mean zero for the "0 or below takes the picture's own size" rule to hold. The implementation compares width.v > 0. In Print, the line-height and width values are unwrapped with .v before the arithmetic on m_x/m_y, so behaviour is unchanged. imageSizeTwips now uses the unqualified kTwipsPerMm from lengths.h. I still need to check that its value matches the 56.6928 the old constant had. I also need to check that FontSpec has the same fields and defaults as the old Font (name, size in points, bold, italic, underline, strikeOut, defaulted equality), because RecordingSurface reads Font().size and the tests compare fonts.

Everything that overrides the pure virtuals has to follow. PainterSurface's Width/Height/TextWidth/TextHeight now return Twips, and the recording test surface does the same. Since that recording surface is only a test double, I'm moving it under the test support directory while I'm touching it. Every caller in the print engine and bar-code code that passes numeric literals or doubles to MoveTo, Line, Box, Circle or PaintPicture will fail to compile. I'll need to go through each one and wrap it, converting from millimetres explicitly where a caller was really working in mm. That compile break is the point. It surfaces every place the unit is implicit.

The tests should pin down that Print advances the position exactly as before: x by the text width, and y by the line height per line after a newline. They should also check that Line and Box move the position even when drawing is transparent, and that the origin is applied to recorded ops. TextWidth and TextHeight should still return the recording metric, now compared as Twips values via the _tw literal. The PDF test should check the page width against 210 mm converted through the shared conversion, which shows that the surface and lengths.h agree on the mm factor.